Tests of shape writing and DRAW copying are spread across three test files and overlap. The writer tests hand-build a DrawBlock from imaging shapes just to check copying, and the shape tests drive each shape's Write through their own recording sink. I want each fact checked once, in the test where it belongs, with no loss of coverage. That keeps the suites easier to maintain.

Right now the writer test file has CopiedDrawOwnsItsShapes. It builds a DrawBlock out of a ShapeLine and a ShapeEllipse, copies the scenario with Scenario::copyOf, and checks two things: the first copied shape is a distinct object, and the copy writes the same lines. That is the only reason the file includes imaging/shapes.h. The scenario copy test already copies a fixture that has a "shapes" DRAW block. So the check that shapes are not shared fits better there. I can loop over every shape and assert that the pointers differ and that the counts match. Whether a copy writes the same lines depends on clone(), and the shape-write test covers that today.

The shape-write test uses a RecordingSink to compare each shape's lines with those of its clone. Most of those line cases are already in the ReadThenWrite DRAW case: lines, filled and hollow polygons, and a turned, filled ellipse. The one missing case is an ellipse with only a region, which should come out with the defaults WIDTH 1 and ANGLE 0. I'll add ELLIPSE { REGION -5 6 70 80 } to that input and its expected output, then drop the duplicate test and the sink. One thing still needs checking: whether any other test relies on RecordingSink. What is lost is the direct check that the clone writes the same as the original. The pointer-distinctness loop does not cover it, so I should confirm it is tested somewhere before removing it.